The preview window's resizing and its file list fall short in three ways. Widening the window widens the list, but the File column keeps the width it opened with, so the extra room sits empty. The layout is fixed in pixels when the dialog opens, so it goes wrong after the window moves to a screen of another DPI. And where the list can't show groups (older comctl32, Wine), a large plan opens slowly. The File column should take up the list's spare width, the layout should hold across DPI changes, and a plan of any size should open at once.

Today MakeResizable adds WS_THICKFRAME and WS_MAXIMIZEBOX. It grows the window by the frame it gets from AdjustWindowRectEx, then has AnchoredLayout::Remember take every anchored control's rectangle in pixels. WM_SIZE offsets those stored rectangles by the change in client size, and WM_GETMINMAXINFO gives back the window size that was remembered. AddColumns sets the File column's width once, from the list's client width less the other two columns and a scrollbar. Nothing touches it after that. The list gets one real item per row, and grouping is turned on in the list itself and then queried.

Each problem has its own cause. The File column is sized once and never again. Pixel rectangles captured at one moment go stale when the dialog font is re-scaled for another DPI. And inserting an item per row costs time in proportion to the plan, which hurts where there are no groups and heading rows are added as items too.

For the layout, I'll have AnchoredLayout work from the dialog template itself, in dialog units, and convert with MapDialogRect at the dialog's current font each time. It takes the template and the anchors when it is built, so the anchors become a file-level constant and the layout_ member is built from tpl::kTemplate. Apply and LimitSize then take the HWND, and no Remember step is needed. The least size is the template's size plus the frame as actually drawn, measured from the window and client rectangles. A computed frame may be off by a pixel. So MakeResizable only changes the style, applies SWP_FRAMECHANGED, asks LimitSize for the minimum and sizes the window to it. WM_SIZE and WM_GETMINMAXINFO can arrive before list_ is set while the dialog is still being made. Both handlers should return FALSE until then. Apply should skip a 0×0 client, which means the window is minimised, and should clamp growth to zero instead of giving up when the window is smaller than the template.

The File column gets its own routine, FitFileColumn. It takes the list's client width, minus the widths the other columns actually have, minus a vertical scrollbar, and never less than 100. AddColumns calls it once at the end, and WM_SIZE calls it after Apply. That way the File column alone takes the extra width, and the Size and "Left alone because" columns keep the widths they got from the font.

For the list, the fix where groups are unavailable is a virtual list, LVS_OWNERDATA, which only needs a count. Rows already get their text by callback, so this fits. But that style has to be chosen when the control is created, and the list is created from the provided-controls table before I can ask it anything. So I'll probe first: make a throwaway popup list view, enable group view, check LVM_ISGROUPVIEWENABLED, destroy it, and set grouped_ from that before building the controls. Populate then fills rows_ first. The grouped path deletes everything, re-adds the groups and inserts the items as before. The ungrouped path clears the selected and focused state on all items before setting the new count, so no stale selection points at a different row once the count changes. After that the existing code restores the selected row if it is still listed. The bold font for heading rows stays with the ungrouped case.

In the resize test, after growing the window by 100 pixels, the File column should be exactly 100 pixels wider, next to the existing checks on the list, the Close button and the minimum size. I also want the row-menu test to cover a plan entry that names a single file in native separators, and to expect its containing folder to open. The row lookup there should match by file name so it doesn't depend on how the path is shown.